Reported problem: if an account is connected from Account Properties and then left idle, a later send can report the wrong result for each file. While the connection idles, pyftpdlib gives up the passive port it opened at login and sends a "421 Passive data channel timed out." that no command asked for, then keeps the connection open. vsftpd and pure-ftpd send 421 and close instead. Either way, each file should be reported the way it actually went: new files stored, and a file whose name is a folder on the server refused. Reproducing and guarding this needs test servers that behave this way within seconds.

The test helpers start pyftpdlib as python3 -m pyftpdlib on 127.0.0.1 with a user, a password, a root folder and a passive port range of 21 ports starting at a free port. That command line cannot change pyftpdlib's passive timeout. Without that, a test would wait pyftpdlib's default 30 seconds before the unasked 421 arrives. I want an optional passiveSeconds on PyFtpServer. With the default of 0, the launch stays exactly as it is today, so existing tests are untouched. When it is above 0, I run a small inline script with python3 -c. The script sets PassiveDTP.timeout, sets up the same DummyAuthorizer user with full permissions and the same 21-port passive range, and serves on the given port. The arguments go in through sys.argv rather than being spliced into the source, so root paths need no quoting.

I considered patching the installed package or adding a separate script file. Both are heavier than passing the script inline, and this way the fixture keeps choosing ports the same way it does now. The real-server test probably calls this with 1.0 and waits about 2.5 seconds, well past the timeout.

Real servers send the reply only when they choose to, so they can't pin down the client's handling of a stray reply exactly. The scripted server needs a matching hook. The existing replies map can already add a 421 after SYST. The second part of the test is a different case: another command's reply is read exactly where a STOR's own reply was expected. For that I want SendFirstOnce(word, reply). The next time that command word comes in, it sends the given foreign reply just before its own, and does this once. The entry is stored in m_firstOnce under the mutex, sent, and then erased, so only the first occurrence is affected. It sits after the withhold checks, so a withheld command does not use up the injection, and before the scripted-reply branch, so it works whether the command's normal reply is scripted or not.

The tests should pin down several things. The unasked reply is logged as set aside with its text. Every file still gets its real result: "Yes" for stored files and "failed" for the folder-named one. The failure list names only that file. When a STOR sees another command's reply, that reply is never taken as the STOR's answer, and the file is sent again whole on a new connection. The client-side handling that makes these pass lives in other code and still needs its own look.